The HTTP server refuses any connection beyond its slot limit at once, and the refusal is a bare line of text rather than an HTTP response. With a low limit such as 1, a browser that fetches a page, its stylesheet and its pictures over parallel connections gets broken resources instead of a page that loads one part after another. Connections over the limit should wait a short while for a slot and be served in arrival order. A client that connects and sends nothing should not hold a slot for long. Only after the wait should a refusal come, as a real HTTP response.

Today the header documents that a connection beyond the limit gets the refusal text. The only read limit is kHttpReadTimeoutMs, counted once per request from the moment the connection was accepted, so a silent client keeps its slot for the full 30 seconds. Queuing alone would not fix this. A connection stuck behind an idle one would wait out that whole read time-out. So I am adding a short first-byte time-out, kHttpFirstByteTimeoutMs at 3000 ms. A connection that has sent nothing gives its slot back quickly. The queue wait, kHttpQueueWaitMs at 6000 ms, is deliberately longer than that, so a connection queued behind an idle one still gets served. The read deadline now runs from admission instead of acceptance, because time spent waiting in the queue should not eat into the request budget.

The waiting queue needs its own bound, kHttpMaxWaitingConnections at 64. Beyond it the refusal comes at once, so a flood cannot pile up file descriptors. Queued connections hold no thread. Both new timings go into HttpServerOptions next to the existing ones, so tests can shorten them. I also need to update the comments on the read time-out and on the connection cap.

In the implementation file, readRequest takes a first-byte deadline as well as the full deadline. The accept loop needs a deque of waiting connections and a way to be woken when the server stops. The refusal becomes a 503 response. Tests should show that queued connections are served in turn, never more at once than the limit, and the existing refusal tests need a short queue wait and the new 503 text.